Each TLS connection currently makes too many system calls. Bytes that have arrived on the socket are not taken in one read, and every session call runs extra calls just to keep SIGPIPE quiet. The busy servers should do fewer calls per record. An idle connection should not keep record buffers it is not using, and no line that has already arrived should be stuck waiting on the socket.

Right now every session call in TTlsSession runs inside a SigPipeBlock, because OpenSSL's socket BIO writes with write() and a peer that has gone would raise SIGPIPE. That costs four system calls for every record. I'll give the session its own BIO that sends with MSG_NOSIGNAL and borrows its read, control, create and destroy operations from the stock socket BIO. Then the block can go. I'll also turn on read-ahead with a 64 KiB read buffer, kept as ReadAheadBytes, so one read takes several records. SSL_MODE_RELEASE_BUFFERS hands the buffers back while the connection is idle.

With read-ahead on, Pending() has to report bytes that have been read and not yet taken, not only decrypted bytes. Otherwise a caller waits on a socket that holds nothing new. The opposite case matters too. If part of a record sits in the buffer and Read gives nothing, Pending must not keep saying true, or the loop spins. So I'll keep a readWaits_ flag recording that the last Read came up empty, which means the next bytes have to come from the socket. Tests should check two things. First, three records that arrive together are all taken without waiting. Second, one whole record plus part of the next yields the first line and then waits on the socket without burning CPU.